The source files in this simulator don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Some switch cases and if/else chains sit on one line while others are broken out. A few one-line function bodies and misaligned trailing comments remain. So every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise.

I want the whole tree, this file included, to match what the formatter produces, so later diffs show only real edits. Behaviour must not change at all.

This file holds the destination list: `Add`, `Place`, `ApplyForm`, `XmlEscape` and `Dump`. The logic is fine, but the layout disagrees with the formatter. The guard in `Add` that rejects an empty display or unusable host, display or type text runs past the line limit as a single `if ... return std::nullopt;`. The matching guard in `Place` does the same. So do the ternary that splits the host/name/type value in `ApplyForm` and the header line and per-entry line built in `Dump`. `XmlEscape` packs each case label, its append and any `break` onto one line.

The formatter wraps over-long statements and keeps case bodies on their own lines. So every time someone formats a file they touch, these lines shift, and the diff mixes layout with content. I'll apply the formatter's output in one pass across the project instead of fixing lines as they come up. In the other sources that means the `Reason` switch, the `KindName` switch, the if/else chains in `FaultPlan::Parse`, the one-line bodies of `HttpRequest::Path` and `OnStopSignal`, the trailing comment alignment in the headers, and moving `<strings.h>` into its own include group. I'm not hand-tuning a different style, because the point is for the tool's output to be the fixed point, so a second run changes nothing.

The risk is small but real. I have to make sure no token changes, only whitespace and line breaks. In `XmlEscape` the `default:` case still appends the character, with no `break` added or dropped, so no fall-through changes. In `Add` and `Place` the braceless `if` now spans two lines, but it still governs only the `return`. The `ApplyForm` ternary keeps `first == last` choosing `value.substr(first + 1)` over the bounded substring. The `Dump` concatenation keeps the same order and the trailing newline. Reordering `<strings.h>` ahead of the standard headers should be harmless, though it's worth a build to confirm nothing depended on the old order.

Tests should not need new cases. The existing ones for adding, placing, form updates, escaping and the dump text must all pass unchanged, since output is byte-for-byte the same. The useful extra check is probably a format-check step that runs the formatter in dry-run mode and fails on any difference. Otherwise the tree drifts again.